When a single chip in a batched draw idles, the changed-area computation marks the whole batch's bounding box as dirty. The cached layer then redraws far more of the window than actually moved. Area merging is also too coarse. Any two rectangles that merely touch are joined, even when their union is mostly empty space. Once there are more than four areas, everything collapses into one rectangle. I want the changed areas to cover only the triangles whose vertices changed, in their old and new places. They should be joined only where that does not grow the covered area, so partial redraws stay small and cheap.

Today `ChangedLayerAreas` walks the recorded ops. For each draw it projects every one of the draw's `op.b` vertices, from both the new and the old record, through the view, model and projection product. It takes the screen bounding box, pads it by two pixels and clamps it to the window. That rectangle is then merged with any existing area it overlaps, with edges that merely touch counting as overlap, and this repeats until nothing more overlaps. If that leaves more than four areas, all of them are unioned into one. Chips are drawn as batches, so one idling chip makes the whole batch dirty. Two small areas that touch at a corner can also swell into a rectangle covering much of the window.

My first fix is to narrow each draw's contribution to the triangles that changed. For each vertex in the draw, a `memcmp` against the same slot in `before` tells me whether it changed. I then enumerate triangles by kind. A plain list has `op.b / 3` triangles, with corners at `t*3+k`. A strip has `op.b - 2` triangles, clamped at zero, with corners at `t+k`. An indexed draw has `op.e` triangles, probably the triangle count, reading corners from `now.indices` starting at `op.d`. A triangle counts only if one of its three corners changed, and then all three corners are projected from both records. The existing bail-outs stay in place: non-positive w and NaN positions still return false. For indexed draws I add another bail-out when any index reaches `op.b`, because that would read outside the draw's vertices. Strip winding alternation does not matter, since only bounds are taken. The strip's joining triangles touch the changed quad's corners, so they get included and widen the area toward the neighbours. That is correct, because those triangles really do change. If no triangle changed, the box stays inverted and the existing off-window check skips it.

The second fix is the merging rule, which I'm moving into its own function, `AddLayerArea`, so it can be tested directly. The rule is to join two areas when the rectangle around both is no larger than their summed areas. That catches side-by-side areas, nesting, and a third area bridging two others. An overlap at a corner with long arms stays two areas. This joining repeats after each merge, because a grown area may now pay off against another one. Beyond four areas, I join the pair whose union grows least instead of collapsing everything, and a joined area keeps the smaller first call. The old `Overlap` helper goes away here. The touch test is still needed elsewhere in the layer code, where a `Touch` lives now.

One consequence is that areas may now overlap. Whatever blits the cached texture around the areas and replays inside them has to cope with that. That's the reason for the band-based `BlitAround`, which subtracts every crossing area per horizontal band. The rest of the partial-redraw path and the `stale_`/`moved_` bookkeeping still need a look, to confirm overlapping areas aren't drawn or copied in a way that breaks.

The header comment for `ChangedLayerAreas` has to be updated. It should say that only a draw's changed triangles count, and that joining follows `AddLayerArea`. It should no longer say touching areas are merged or that more than four become one. `AddLayerArea` also needs its own description there.

For tests, I want one draw of three quads in which only the middle quad grows. It should run as a triangle list, a strip and an indexed draw. The list and indexed cases should produce a single area hugging the middle quad. The strip case should reach to the neighbours' nearer corners. Separately, table cases for `AddLayerArea` should cover areas that are apart, side by side, nested, corner-overlapping, bridged, and five apart. The five-apart case should check that the two nearest are the ones joined and that the joined area carries the smaller first call.